The test fixture that seeds prescription lines always writes 1 into the doses column (ZYFS). Herbal prescriptions print a count of doses. Tests therefore cannot seed lines with a different dose count, or with no recorded count at all, to check how printing treats them. Each line needs its own settable count, and an empty value should store NULL.

At present the fixture's insert hardcodes a literal 1 in the slot right after the unit. Every seeded line has the same dose count. That is fine for western drip groups, but herbal forms print something like "共 7 剂", so tests need lines whose count differs. They also need lines where the count is absent, so they can check how the printing copes with a NULL. I will add a `doses` field to the `Line` struct next to `dose` and `unit`, defaulting to "1". That way every existing test keeps inserting the same value without being touched.

The insert is built with chained QString::arg calls. I will put a new %13 placeholder in place of the literal and feed it as the last argument of the second arg call. I will leave that placeholder unquoted so that an empty `doses` can become a bare NULL, and any other value goes in as a plain numeric literal. A test should seed a herbal line with a count other than one and check that the printed text shows it. Another test should leave the count empty and check that printing still works.